In full screen, the screensaver always switches the display mode and then maximises its window, so on a multi-monitor setup it blanks only one monitor. It also can't be told to leave the display mode alone. When the resolution changes or a monitor is added or removed while it runs, the window keeps its old size.

The saver should cover every monitor. It should change and restore the mode only when the stored setting allows it. It should follow display changes.

Today `OnCreate` switches modes unconditionally in full screen with `SwitchToSaverDisplayMode`, then calls `ShowMaximisedOnTop`. A maximised window covers only the monitor it overlaps most, so other monitors stay visible. I'll replace that with `ShowCoveringEveryMonitor`, which sizes the window to the virtual screen as topmost without maximising. I'll also pass the stored choice into `OnCreate` as `changeDisplayMode`, defaulting to true so existing callers keep today's behaviour. When it is false, full screen neither switches the mode nor calls `RestoreRegistryMode` in `OnDestroy`. `modeSwitched_` stays false in that case, so `OnCrash` should have nothing to undo either.

For WM_DISPLAYCHANGE I'll add `OnDisplayChange`. In full screen it re-covers the new virtual screen, and in any mode it bumps `params_.displayChanges` so the render thread rereads the geometry. There is one subtle edge: the restore during destroy itself raises a display change, and a closing window must not resize or notify. So `OnDestroy` sets `destroyed_` first, and `OnDisplayChange` returns early when it is set.

The win32 host needs to read the setting at WM_CREATE and route WM_DISPLAYCHANGE. Tests should pin these down:
- With the choice off, there is no try and no restore across create, paint, destroy and crash.
- A display change emits one cover only in full screen, and none in preview.
- The counter increments in both modes.
- Nothing happens after destroy.
- The existing expectations change from "maximise" to "cover".